The XML exchange-file import is set up twice: the window and lhx-cli each fill in the importer's request themselves. The window's "V XML odkorněno" setting is never passed along and probably still depends on a process-wide switch. Both front ends should import by one shared route, and the window's import should honour the opened plan's own "volumes without bark" setting, just as export does.

Today PlanDatabaseStore::Import builds an islhc::PlanImportRequest by hand. It fills in the XML path, the plan and PHS directories, the code-list directory and plan_sources::NactiCiselnikyPHS, then calls islhc::ImportPlanFile. The command-line import does the same work separately. It calls shell::SetOdkorXml first, so the debarked flag probably reaches the importer through a global. The export side now keeps odkor_xml and sniz_etat_xml in the plan's ComputationSwitches instead of the program switches. So the flag has to travel explicitly, and a second hand-built request would only drift further from the first.

In this file I will fill in the shell's ImportOptions instead: xml, plan_dir, phs_dir, code_lists, and odkor from plan.LHC()->Switches().odkor_xml, which is the window's own checkbox. Then I call ImportExchangeFile. That function alone knows the islhc request, including debarked and the code-list loader, so this file no longer needs the islhc and plan_reader includes. The ordering stays: close the database before importing, then re-read the plan either way. It still needs a look whether plan.LHC() can ever be null here. A test should check that the window's import and the CLI's --odkor both reach the importer as debarked, and that a failed import leaves the plan readable.